The shape end-to-end test file carries its own copies of helpers that other stage-drawing tests also need. These are a raw PlaceObject2 tag that takes a matrix and an optional morph ratio, a builder for the 4000×3000-twip white one-frame movie that saves and restores the global SWF version, a colour-tolerant pixel probe, and the check that a played screenshot is 200×150 with every probe matching. Each new test file that probes the stage would copy these again, and the copies would drift. The aim is one shared definition for all of them, with the shape tests behaving exactly as before.

Right now the shape test file defines several helpers locally. A Place class writes tag 26 as a long tag. Its flag byte is 0x06, or'd with 0x10 when a ratio is given, followed by a two-byte depth, a two-byte id, a matrix record and an optional two-byte ratio. The Movie class sets mdlSWFTag::CurrentSWFVersion, configures clsSWFAdmin with a 4000 by 3000 twip stage, one frame and a white background, and puts the version back in its destructor. There is also a Probe struct with a default tolerance of 8, a per-channel near() comparison, and expectProbes(). That function asserts that play succeeded and that the screenshot is 200 by 150, then reports each mismatching probe with the colour it found and the colour it expected. None of this is specific to shapes. Any test that renders a movie and reads pixels needs the same pieces, so I want them in a shared test header.

I plan to move them into a StageProbes.h in the e2e support code. Place becomes e2e::RawPlace, and I keep the local name Place through a using alias so the call sites don't change. The movie setup becomes a base class, e2e::StageMovie, which exposes a public swf member and handles the version save and restore. The shape Movie inherits its constructor and keeps only what is specific to shapes: the depth counter, the defined_ pointer that prevents a morph from being defined twice, place() and save(). Probe moves into the e2e namespace and is brought in with a using declaration. expectProbes() forwards to e2e::ExpectProbes, and the local at() forwards to e2e::At.

I'm splitting it this way rather than moving the whole Movie class because place() here depends on clsSWFTagDefineShape and on the morph rule of defining once and placing many times. Other test files will probably place different kinds of characters. The base class should own only the stage and the version guard. Keeping the local wrappers (at, expectProbes, Place) means the test bodies stay untouched, so the refactor can't quietly change what they check.

There are some details to get right. StageMovie needs its constructor and destructor to match the old behaviour exactly. It must set CurrentSWFVersion before InitSWF and call swf.Ver(version), SetDimension(0, 4000, 0, 3000, 0), FrameCount(1) and BackGroundColor(0xFFFFFF). The destructor must restore the saved version even if a test ends early. The version guard also has to be copy-safe, or simply non-copyable. RawPlace has to reproduce the same bytes, including leaving out the ratio field when ratio is negative. It should also still implement SWFPlacement with a PlaceCnt of 1, because clsSWFAdmin may count placements. ExpectProbes keeps ASSERT_TRUE and ASSERT_EQ, and those only return from the helper itself. The old expectProbes had the same behaviour, so nothing changes there. SCOPED_TRACE with the path moves into the shared function as well. The shared header will need includes for QRgb, QColor, gtest and clsSWFAdmin. The shape file may end up with some includes it no longer uses, and I should check which ones remain necessary.

I also need to check whether anything else in this file called near() directly. If something did, it should use a shared equivalent instead of a local copy. The same goes for Movie::swf, which other code in the file may reach directly. It now comes from the base class, but it has to stay public for save() and for any test that adds tags itself.

For testing, the existing shape and morph probe tests are the check. They should pass unchanged, with the same probe points and tolerances, which shows the placement bytes, stage size and colour comparison carried over faithfully. If a second file adopts the header, its probes will exercise the shared pieces independently. A small byte-level check of RawPlace with and without a ratio would pin the flag byte and field order directly.